When a song gets a shorter bar (for example a 3/4 bar between 4/4 bars), its notes keep their tick positions, so the music now runs one bar further than before. Today the song's bar count does not grow to cover this, so the last partial bar is dropped from the bar view and from the row checks. The bar count should always cover every tick the notes occupy under the current meter map, including after cut, undo, redo and insert-empty.

The grid song in this test has five 4/4 bars of 384 ticks each, so the notes cover 5 × 384 ticks. SetMeterChanges then makes the bar starting at 768 a 3/4 bar and returns to 4/4 at 1056. The notes do not move, so the last note now ends past the fifth bar line and reaches into a sixth bar. The song still reports five bars. That is probably because the bar count is taken from the old bar layout rather than re-derived from the tick extent under the new meters. So the tests expect rows like "xxxxx" where, under the meter map, there should be a sixth, empty column. I plan to make the song's length in bars follow the meter changes: from the furthest tick in use, count how many bars the meter map needs to cover it. Shifting notes to fit the old bar count would be wrong, because SetMeterChanges is meant to keep ticks.

The tests need to pin this down right after SetMeterChanges: track 0 should read "xxxxx." (five note columns and one trailing empty bar). After cutting the bar selected with Select(bars, 0, 2, 2), the meter changes are empty and the row should read "xxxx.". So the trailing bar stays as part of the song length. Undo must bring back both the meters and "xxxxx.", and redo must clear the meters again. The insert-empty test should leave track 0 at "xxxxx." and track 1 at "...x..". Whatever code reads the bar count, such as the bar window and the undo/redo paths, still needs a look to confirm it agrees with the new count.